The rate-key tests still use the bare VK_F5 and VK_F6 names. Every other key they tap comes through the project's plat namespace: VK_CONTROL, VK_DOWN, VK_UP, VK_RETURN, VK_SPACE and VK_RIGHT. The bare names only resolve when a platform header happens to define them, so these tests depend on something outside the project's own key definitions and may not build everywhere. The tests should name the function keys the same way they name every other key, so they build and run against the project's key definitions alone.

The tests in this file drive a Scenario by tapping keys at set times. Most taps go through the plat namespace: plat::VK_CONTROL, plat::VK_DOWN, plat::VK_UP, plat::VK_RETURN and so on. The rate keys are the exception. They are written as bare VK_F6 and VK_F5 in F6AndF5ChangeTheLengthOfTheNextPhrase, OnlySpeechChangesPace, TheRateIsKeptForTheNextRun and AFolderWithoutTheRatesStillSpeaks. Those bare names probably come from a system header that the test file pulls in indirectly. That makes the tests depend on the platform's headers instead of on the project's own key table.

The fix is to use plat::VK_F6 and plat::VK_F5 wherever the function keys appear, matching how every other key in these tests is written. I need to check that the plat namespace actually defines VK_F5 and VK_F6 with the values the rate-key handling expects. If it doesn't, they have to be added there; that is probably the accompanying change in another file. I could instead define local constants in the test file, but that would duplicate the key table and drift from whatever the production code compares against. Qualifying through plat keeps a single source of truth.

The values have to match exactly. If plat::VK_F6 differed from what the input handling listens for, the F6 taps would silently do nothing. Then F6AndF5ChangeTheLengthOfTheNextPhrase would fail on phrase lengths rather than on compilation. Any remaining bare VK_ usages elsewhere in the tests, and possibly in the production rate-key code, still need a look so that nothing keeps relying on the system definitions.

The test expectations themselves do not change; only the key names do. The existing assertions already pin the behaviour down. One is that F6 shortens phrases until the fastest rate, where a further press gives the end sound and no change. Others cover that F5 slows speech again, that only speech changes pace, that the rate persists across runs, and that a folder without the rates still speaks. If these keep passing with the qualified names, the substitution is correct.